The short-write test for the editor's commit path relies on a helper that lowers the process file-size limit, but that helper is private to one test file. The main window tests need the same real short write, to check that a save that stops part-way shows the abort message and leaves the card file untouched.

The `FileSizeLimit` class sits inside the editor commit test file, under `__unix__`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit so the system takes only the first bytes of any write. The destructor restores both the limit and the old signal handler. I want a window-level test that clicks the save button while such a limit is in force, so that the same behaviour is checked through the UI. Copying the class would leave two versions to keep in step. Instead I move it into the shared test helper header, in the `test` namespace next to `writeFile` and `readFile`, still guarded by `__unix__`. That header then needs `sys/resource.h` and `csignal` under the same guard.

The editor test refers to it as `test::FileSizeLimit`, and its own copy goes away. The new window test sets the limit to `kCardSize / 2`, asserts `active()`, and clicks `Command2`. It should pin down that the file's bytes equal what they were before, and that exactly one Critical message with `kInvalidValueMessage` is recorded.